The message stream stays quiet after a connection dies silently, for example when the laptop sleeps or a NAT forgets the connection. Today it reconnects only when the body ends or a connection fails. While no stream is open, messages that arrive never reach the desktop. A reconnection can also hand over the same message twice. The stream should notice a dead connection within about two minutes and reopen it. The limit should be configurable. The app should be able to force a reconnect after resume or a network change. After each reconnection, missed messages should be delivered once, oldest first.

Right now `start_message_stream` starts a thread that reconnects at once when the body ends, waits `retry_delay_` (the 5 s `RETRY_DELAY`) after a failure, and gives up on 401. It never notices a connection that is still open but carries no bytes. It also keeps no record of what it has already delivered. A new connection begins with only what the server sends from that point, so anything that arrived in the gap is lost. If anything overlaps, the callback sees it twice.

For dead connections I plan a silence limit, `SILENCE_LIMIT`, set to 90 s. The provider sends a heartbeat after 15 s without a message, so six heartbeats can go missing before we give up. A dead connection is then found, and the stream back, within two minutes. Hitting the limit only reconnects and is not counted as a failure, so a quiet server never lands in the retry pause. The configuration gets a key, `stream_silence_limit`, taking whole seconds from 1 to 86400. An unusable value is dropped and logged at WARN. `set_silence_limit` applies only to streams started afterwards, and 0 means no limit. I also want `reconnect_message_stream` for resume and network-change events. It drops the live connection, including from the retry pause, and does nothing without a running stream. It needs the stream state to count reconnects asked against reconnects handled, so a request made between two requests still ends the current one.

Catching up is the harder part. I could resume from a server cursor, but it is unclear that the API offers one. Reading the newest pages is something the service already does with its paging readers. So once a connection is answered, I read pages of `CATCH_UP_PAGE` (50), up to `CATCH_UP_PAGES` (10), stopping at the first page that holds an id the session already knows. Unread, not-yet-delivered messages then go to the callback as one batch, oldest first, before anything the new stream brings. Before the very first stream of a session id the newest messages are read once only as a baseline: they were already there, so they are not new.

Deduplication needs memory of ids, which is what `details::DeliveredIds` holds. Each id is stored with its source: the number of the connection whose stream brought it, counted from 1, or `CAUGHT_UP` (0) for ids found by a catch-up read. It is bounded at `CAPACITY` (4096), forgetting the oldest first. That is safe because a catch-up reads only the newest pages, where ids that old do not come back. `admit` lets an id through when it is unknown, or known from this same connection. The server may legitimately repeat an id within one connection's later blocks, and I keep passing that through rather than silently changing behaviour. An id known from a catch-up or an earlier connection is dropped.

The history must outlive a single stream thread. A stopped thread, for instance one stopped from inside its callback, may still be leaving while the next one starts. So `StreamHistory` is shared through a `shared_ptr` and guarded by its own mutex. It holds the ids, the count of connections answered 200, and whether the baseline is known. A new session id starts a fresh history. The header needs `<deque>` and `<unordered_map>`, and `AgentClient::create` passes the configured limit through.

Tests should pin several things down. `DeliveredIds` must keep the first source, evict in order past 4096, and admit by same connection only. The silence limit should force a reconnect that skips the retry delay. A manual reconnect should take effect from the retry pause. A catch-up should deliver once, oldest first, ahead of stream data, and should stop at a known id or after ten pages. The configuration should reject 0, 86401 and non-digit values.